Feeding the sample stream to several accumulator sets is slower than it should be. The per-sample loop reloads the data pointer and the set state after every sample, because the sets write memory of the same types. Add a faster way to stream the non-NaN samples into a group of sets, with the same results and the same count of samples fed.

Today the usual route is each_sample with feed_all over the sets. The loop body captures the data pointer and the sets by reference. Each set writes std::size_t indices and double samples, so the compiler cannot prove those writes leave the captured pointer and references alone. It therefore reloads them after every sample, and that matters in the innermost loop. My fix is a small template that takes the pointer, the slice bounds [b, e) and the sets as plain parameters. Their values then live in registers for the whole slice. A wrapper walks the slices with in_slices and sums the per-slice counts.

Order must stay the same: each sample goes to every set in argument order, by a fold over the comma operator. NaN samples are skipped and not counted, which probably matches the current behaviour, but I still need to check each_sample for that. I also need to check that in_slices runs its callback on one thread; if it does not, the shared fed counter would race. Callers that use each_sample with feed_all then move to the new wrapper. A test should compare its results and the returned count against the old route on data with NaNs and with several sets.